A SOC channel accepts port 0 for its remote or local port today. Port 0 means the system picks a port, so no peer could ever connect, and the setup fails confusingly later. Such a description should be refused up front as a config error naming the field.

The SOC port words go through the number parser, whose range today runs from 0 to 65535. The OutOfRange message reads "SOC local port '70000' is not a number from 0 to 65535". Port 0 passes the check and becomes a port the system chooses, which a mirrored peer cannot know. I want the lower bound for both ports raised to 1. That way a value of 0 is rejected by a separate check as a ConfigError, whose detail names the field and its range in the same words as the per-field check. The message for every out-of-range port then reads "from 1 to 65535".

Other texts that quote this message have to follow. That includes this CLI runner test, where the bad-input case for local port 70000 must fail before any file changes and now expects "from 1 to 65535". The communication tests should cover both "from 1" messages for 65536 and 70000. They should also check that a port of 0, remote or local, is refused as a ConfigError from TACommunication::New with the field named in the detail.